The scene sources cannot be built together as one combined translation unit. Several files each define their own file-local constants and helpers under the same short names, such as the font names, the popup and picture depths, and small bounding-box helpers. Once the files are compiled together, these names clash and the build fails. The game-over code, the share-score code, the popup and the front-end scene should all compile side by side in a single unit. Their behaviour must not change: the same fonts, atlas, depths and sizes as today.

The game-over file keeps its settings in an anonymous namespace: kFont and kOverlayFont for the DoubleLabel setup in makePanelLabel, kAtlas for the ShootButton art in makePanelButton, and kPopupZ as the depth at which queueRoundPopup adds the round popup. It also defines two small helpers, boxHeight and boxWidth, which read a node's bounding-box size. The share-score code, the popup and the front-end scene each define their own file-local copies with the same or nearly the same names. The popup has its own kFont, kOverlayFont and kPictureZ. The share code has kPopupZ and kPictureZ. The front end has kOverlayFont and a scaleToHeight. Each file compiles fine alone. An anonymous namespace only keeps a name private to its translation unit, though, so when sources are merged into one unit the duplicate definitions collide.

For the constants, I give each one a prefix tied to its file: kGameOverFont, kGameOverOverlayFont, kGameOverAtlas and kGameOverPopupZ here, and matching Share, Popup and FrontEnd prefixes elsewhere. The values stay exactly as they are: the same font file names, the same atlas name and the same 2000 depth. Nothing that renders changes. I could instead wrap each file in its own named namespace. That would touch far more lines, and the references inside GameScene member functions would need qualifying. Renaming is local and easy to review.

The bounding-box helpers are shared logic rather than per-file settings, so I don't want to rename one copy per file. I move them into a small shared header under game/rounds and include it here. The header probably supplies boxHeight and boxWidth with the same signatures, and any other file that defined them can include it too. I still need to check every remaining use of boxHeight and boxWidth in this file to confirm they resolve to the shared versions. The local scaleToHeight(Node*, float) stays in this file. The front end's two-float helper of the same name gets a different name, so the two cannot clash or turn into a confusing overload set once the files share a unit.

No behaviour is meant to change, so the real check is the build. The affected files should compile together in one unit without redefinition errors, and each should still compile on its own. A quick visual check should confirm the game-over panel's labels and buttons and the round popup still appear with the same fonts and stacking. I also need to search for any other file that still defines kFont, kPopupZ or the box helpers under the old names.